The meter's readiness check reports "not ready" whenever the shared claim is held by anything other than the oversampler worker, and waiting for readiness can return false right after readiness was observed. Offline callers such as the analyser, tests and benchmarks then time out or give up on a meter that is in fact usable.

Today isReady() requires state to equal ready. That state word is a claim that the worker takes with compare_exchange_strong, and probably other paths take it too, so it does not answer the question I care about: has the worker let go? I want a separate flag that the worker sets only after winning the claim and clears after releaseClaim(). isReady() then tests that flag instead of the state. The order of reads has to stay: requests before the hold. The worker sets the flag a moment after its claim succeeds, but the requests are still pending in that gap, and it clears them while it still holds the claim. So no moment looks ready too early. The comment on isReady() needs rewording to match.

waitUntilReady() loops until isReady() holds, then calls isReady() again. That second call can already see the next request and return false after readiness was seen. I restructure it to return true as soon as one check succeeds. It still sleeps 1 ms between checks and gives up after the timeout, with one final check at the limit. A test should pin down both cases: readiness is reported while another party holds the claim, and a caller whose check succeeded gets true even if a new request arrives right after.